When level caching is on, leaving a level and coming back brings back objects the player already used up, such as collected coins, taken cards and opened doors. Objects that are used up should stay gone when a cached level is entered again, so its pick-ups cannot be collected a second time.

Today saveLevelState walks worldObjects and skips only objects whose removed flag is set. Everything else gets a TileRecord, including objects marked with worldFTileIsActive set to kObjectGone. That marking is probably how coins, cards and opened doors are used up, rather than through removed. So when the level is loaded back from the cache, those objects come back as live tiles. The fix is to treat kObjectGone like removed and drop the object from the saved records. Doing it when the state is saved is the narrow choice. Filtering on load would leave stale records sitting in the cache, and changing how pick-ups are consumed would touch gameplay code I would rather leave alone.

The test in LevelCacheTest turns useCache on, loads map 5, marks object 1 as gone, saves, loads map 6 and then map 5 again. It then expects objectLast to be 1 and checks the tileName of objects 0 and 1. After the reload, index 1 should hold a different object, because the consumed one is gone.